When the reader closes, it opens a home page address that is built into the program. That happens even when nobody has set one, for example on a fresh install with no settings file. An address that cannot be changed is the wrong default. Opening a browser the user never asked for is worse.

The page opened at exit should come from the settings (`zhuyewangzhi` in the `shuye` section). If no address is set, closing the reader should open nothing. If one is set, including by hand-editing the file, closing should open exactly that address.

Today, when there is no settings file, the reader keeps its usual defaults: `xianshitishi` and `yidaolangdu` are on and `zhongwentishiweizhi` is off. On `closeByProgram()` it hands `korvana::reader::kHomePage` to the URL opener. The existing test `WithoutASettingsFileTheHomePageOpensAtExit` pins exactly that. The root cause is that the exit address is a compiled-in constant, not a setting.

I want the address to live in the `shuye` section of the settings file under `zhuyewangzhi`, next to the other reader options. When it is absent or empty, the exit path skips the URL opener entirely. I am not keeping the constant as a fallback, because a fallback would still open a page nobody chose.

The repair page for a damaged book gets the same treatment and opens only once its own address is set. The startup tests then set that address from the wrong-key case onward. That is the same idea, so I should check that every place that used the constant now goes through the settings.

Timing needs care. In `TheExitQuestionDecides` I write the address after `start()` and expect it to be opened at close. So the exit path should read the setting when it runs, not cache it at startup. That matches how a hand-edited file would behave between sessions too.

I also add the key to `StartUpSettingsFromAHandEditedFile`, whose other values (`xianshitishi`, `tuichufangwen` set to "abc", `tishizihao` set to "100") are deliberately odd. That shows a real address sitting among them does not disturb how the remaining options are read.

For tests, I rename the no-settings test to say nothing opens and assert `urls` is empty. The exit-question test should assert that the opened list is exactly the one configured address, after the diary, `yeshu` and `tiaoye` checks already there. Other tests that count opened URLs, probably in the startup suite, may need a look, since the set of default URL openings changes.